The tests for the X11 screen grab leave the process in a worse state than they found it. The Wayland-detection test ends by unsetting XDG_SESSION_TYPE, so any test that runs after it in the same process, possibly in a different order, may meet an environment where the real grabber does not count as available. The test should still check all three things: refusal under Wayland, the "GNOME on Xorg" hint, and availability on X11. It should finish with the grabber usable. The scale-factor handling in the screen-copy test also needs tidying.

Right now the file has a small `deviceRatio()` helper that rounds `QGuiApplication::primaryScreen()->devicePixelRatio()`. `ScreenWindow` calls it for each pixel inside its nested loop, once for the image size, and once for `setDevicePixelRatio`. The region test calls it again and asserts that it equals `QT_SCALE_FACTOR`. The X11ScreenGrabber test first unsets `WAYLAND_DISPLAY` and sets `XDG_SESSION_TYPE` to x11, then expects the grabber to be available. It then sets a Wayland display and expects it to be unavailable. Next it switches the session type to wayland and checks that `unavailableReason()` mentions "GNOME on Xorg". Last, it unsets `XDG_SESSION_TYPE`.

The real problem is that final unset. The test changes process-wide environment variables. Whatever it leaves behind is what the next test sees, and gtest does not promise an order, because shuffling is possible. An unset session type is probably not a state in which the grabber is known to be available. So a later test that relies on real screen grabs, such as the ScreenRegionSource test, could fail or behave differently depending on order.

I'd rather not add save-and-restore code around the environment. I'll reorder the steps so that the positive case comes last. The test checks the Wayland display first, then unsets it, then checks the wayland session reason, and finally sets the session type to x11 and expects `isAvailable()`. It keeps all three assertions, and it ends with `WAYLAND_DISPLAY` unset and `XDG_SESSION_TYPE` set to x11. That is the same state the old test used to prove availability, so it is a known-good state to leave behind. One small catch: the first check now runs with whatever `XDG_SESSION_TYPE` the runner started with. That should be fine, because a set Wayland display is expected to be enough to refuse on its own. I should still look at `isAvailable()` to confirm that.

For the ratio, I'll drop the helper and work out the ratio once per use with `qGuiApp->devicePixelRatio()`, keeping it in a local variable. This stops the value being recomputed for every pixel and makes the loop body shorter. With `QT_SCALE_FACTOR` forcing one factor for all screens, the application-wide ratio should match the primary screen's ratio. The existing assertion against the environment variable still guards this. The note about the desktop being scaled by 2 moves out of the file header and onto that line, so the header only describes what the test checks.

The region test's expectations stay the same. It should still copy exactly the rectangle's device pixels, fill black off the screen, and repaint what lay below the hidden frame. The grabber test should still pin down three things: a Wayland display means unavailable, a Wayland session gives a reason that mentions "GNOME on Xorg", and an X11 session with no Wayland display is available, checked last so that this state is what remains.